When the plug-in's thread blocks in a real system call, the simulator never finishes, because the simulated clock has nothing to time out. This happens, for example, when the plug-in opens a settings file that is really a FIFO. The run should instead end as a hang with exit status 3 and a clear message naming the stage. Otherwise scripted or CI runs can hang forever.

Today, Advance and CallOnPlayerThread rely only on the simulated clock. AdvanceClock and AdvanceUntil with kEntryLimitMs report a hang only when simulated time runs out. A thread stuck in a blocking open() never lets the clock reach that limit, so nothing fires. The alternative the code itself rejects, relying on the clock's own limit, would wrongly flag a log reader that paused as a hung plug-in. So I am adding a real-time watchdog. It is beaten whenever the world comes to rest and on each poll of pending player calls. It ignores the simulator's own work, such as log writes and frame listeners. If it starves for 10 s of wall time, it reports "the plug-in hung <stage>" and exits with 3.

Both the driver and the watchdog may detect the same hang, so only the first one reports and the other parks. The stuck thread may hold locks, so cleanup just removes the temporary directories and never unloads the plug-in. The help text must state the 10 s. The test creates a FIFO named VelmG15.ini in a temporary directory and runs 'wait 100' with --ini. It pins both status 3 and the exact one-line message, which names the stage "in init".